When a dropped component is split, each piece ends up with only the runs that survive erosion. Every run whose eroded counterpart vanished is lost from all pieces: stroke ends, thin parts, and the bridges that joined the pieces. Each piece comes out shrunk, and that affects how it is decided afterwards. I want every run of the original component to land in exactly one piece, so that the pieces keep their full outlines. A bridge should go with one of the pieces it touches, not vanish.

Today split_component erodes the component's runs, keeps the surviving ones in `eroded` along with `source` (the index of each one's original run), and labels them with label_components into `group`, which is sized by `kept`. If there are at least two groups, it builds each piece by walking the eroded runs and mapping them back through `source` into `all`. So a piece holds only the original runs whose eroded run survived. Runs that erosion removed entirely are in no piece, and the pieces are thinner and shorter than the strokes they come from.

The grouping on the eroded runs is the right place to find the separation, and I keep it. What is missing is a labelling over all n runs of the component. I rename the eroded labels to `eroded_group` and make a new `group` of size n, filled with -1. Then each run with a surviving eroded run gets its label through `source`. The rest must come from neighbours. The obvious other choice is to recolour by distance to the nearest kept run, but that needs more machinery than the row structure already offers. `component_rows` gives me row(y, m), row_start(y), min_y and max_y. That is enough for a row-to-row propagation.

I do a downward sweep and then an upward sweep. In each, an unlabelled run takes the label of the first run in the neighbouring row that has a label and overlaps it in x, tested by x1 <= x2 on both sides. Going down, the first sweep lets labels flow along a vertical stroke ending below a group. It also lets a run that was just labelled pass its label on to the next row, so a thin tail fills in completely. The second sweep covers tails that hang above any labelled run. A bridge between two pieces joins whichever piece reaches it first in row order. That is arbitrary but deterministic, and it keeps the bridge. The overlap test is inclusive on both ends. Whether that matches the connectivity label_components uses still needs a look, because the header calls the eroded groups 4-connected.

Edge cases: a run that touches no labelled run vertically in either sweep stays at -1 and falls out of every piece. An example is a run reachable only sideways through same-row neighbours, which cannot happen within one row of runs, or a part with no surviving core at all. Such runs are dropped, as before. The loop bounds start at firstRow + direction and stop at lastRow + direction, so a single-row component skips the sweep. Piece building now loops over k < n and reads `all[k]` directly, and the `groups < 2` early return stays. The header comment also needs updating to describe the new membership rule.

A test should split a shape made of two blobs joined by a thin bridge, with thin tails above and below. It should check that the total count of runs across the pieces equals the component's run count, that the tail runs land with their blob, and that the bridge lands in exactly one piece.